When the program shows another window before its first window has reached the screen, that window opens first and then ends up behind the first window once it appears. A window shown this early should wait until the first window is on screen, then appear above it.

Right now QtWindow::show calls show and raise on the widget straight away. If first_ has not been shown yet, the later window comes up first and the first window then covers it. My plan is to hold the show while first_ is not yet visible, and run the real show (showNow) once first_ is exposed. I wait for exposure, not just for first_->isVisible(), because isVisible turns true before the window is actually mapped. I only hold when the program has not shown first_ yet. Once it has, I show at once, because the user may already be working with it.

A few edge cases. Repeated show calls during a hold must not stack up callbacks, so a pending hold is reused. hide() cancels the hold. isVisible() reports true while a show is pending, so callers see the state they asked for. showNow can run from inside the hold's own callback, so it releases the hold and deletes it with deleteLater instead of destroying it in place. close() probably needs the same cancel, and I still need to check that. A test should show a second window before the first one, then check that it stays hidden until the first window is exposed, that isVisible is already true while it waits, and that hide drops the pending show.